Today noskview always shows the last run of whatever folder it happens to be started in. There is no way to point it at a different work folder from the command line. When it is started from a desktop launcher, the current folder is often not a work folder at all. Users want to pass a folder, or a file inside one, as an argument and have the viewer show that run. When no folder is given and a window will open, the viewer should help settle on a work folder first, as noskrun now does. The viewer window should also carry its own program icon.

Right now CViewerApp::run accepts only --save-image, --page and --help. Any other argument, including a plain path, is rejected as unknown with exit code 2. After building the QApplication it sets the program name and goes straight to settings.load(), which reads INFL, ADD.BIN and the other files relative to the current directory. So the viewer depends entirely on where it was launched.

I'll accept one positional argument that does not start with '-' and only take the first. A second bare argument still falls through to the unknown-argument error. The usage text gains FOLDER and says it may also be a file in the folder.

Once QApplication exists I'll call setProgramIcon("noskview"), as the organiser does with "noskrun". Then I'll choose the folder before settings.load() runs. With an explicit folder I call workfolder::enter. On failure I print its error with a "noskview:" prefix and exit 1, so a mistyped path fails loudly. This applies in headless mode too, so --save-image can render any folder's run. Without a folder and not headless, I use workfolder::settle with a QtPrompt. If the user cancels, I return 0 quietly, as noskrun does. Headless runs without a folder keep the current directory and never prompt, which keeps scripted image export non-interactive. Both helpers take a file string by reference. The organiser uses it to open a job, but the viewer has no use for it, so I pass a throwaway.

A test should check four things. A folder argument makes --save-image read that folder's files rather than the current directory's. A nonexistent folder gives exit 1 and a message. Two positional arguments are still rejected. Headless runs without a folder never open a prompt.